The functions exposed by the resources namespace use lower camelCase names such as mainMenu, mainToolbar, accelerators, dialogBar, commandId and dbTopItems. Much of the project's other code names free functions in PascalCase, so callers mix two styles and the header reads unlike its neighbours. I want every free function declared in the resources namespace renamed to PascalCase, with no change in behaviour. That covers menus, toolbars, accelerators, the status bar, string and command-text lookups, dialog bars and the dB item lists. The renamed names are what callers must now use. Every caller and test should be updated so the build stays green.

The header declares the resources API as free functions in camelCase: mainMenu, showMemoryKeyText, mainToolbar, memoryToolbar, accelerators, statusBar, stringResource, commandPrompt, commandTip, dialogBar, controlBarId and the four dB list builders. Alongside them sit PascalCase types and enums (Edition, Bar) and kPrefixed constants. The command-id helpers the tests use (commandId, commandForId) and the ones the bar and prompt code use (controlId, nthCommand, saveToMemory, showMemory, clearMemory) follow the same camelCase pattern. So the naming rule is not the problem's cause in any one spot. The issue is that the style is inconsistent, and I want free functions in PascalCase.

I rename each declaration in place and keep every signature, parameter and comment as it is. The constants kStringRecordTarget and kStringIdleMessage, the Bar enum and kAllBars already fit the convention and stay unchanged. I could add deprecated camelCase aliases to smooth the move, but the project compiles as one unit and all callers can be found. Aliases would keep the two styles alive, so I do a straight rename.

The rename crosses other headers and sources. The test file imports resources::commandId through a using-declaration, and that becomes CommandId. Calls such as commandForId, mainToolbar, memoryToolbar, commandTip and dialogBar need updating too. The bar-template source calls controlId, commandId, nthCommand, controlBarId and the dB item functions. The prompt source calls saveToMemory, showMemory, clearMemory and commandId, and it defines commandPrompt and commandTip. Every one of these moves to PascalCase. Private helpers in anonymous namespaces, such as promptTable, findPrompt, addMemoryPrompts and the per-bar builders like scopeBar, are not part of the API. I leave them alone.

One collision needs care. BarWriter has a member accessor edition() that returns Edition. If I rename it Edition(), it hides the type name Edition inside the class. So within BarWriter I have to spell the type resources::Edition: in the constructor parameter, the accessor's return type, the Kelb comparison and the m_edition member. The free function CommandId also shares its name with the type platform::CommandId. That is fine only because the two live in different namespaces. I should still check that no translation unit pulls both in through using-directives and ends up with an ambiguous name. Lowercase members such as kelb, id, command, commandRadios, steppedList and list are not free functions, and I probably leave them as they are.

The existing tests are the right check. They need no new cases, only the new spellings. They still pin down that the main toolbar resource is 33440 for Kelb and 128 for Quorvix, and that the memory toolbar exists only in Quorvix, as resource 167 with 21 buttons. They also pin the Kelb tooltip "Show the Keyboard Reference" and that the bar ids are unique. If the project builds and those tests pass unchanged, the rename kept behaviour. A final search for the old lowercase names will catch any caller I missed.